When the program is killed in the middle of work, the simulator already keeps the device itself consistent, but nothing checks the printed tape. After a restart, the tape could be missing lines, repeat them, or end with a line cut in half, and nobody would notice. What is wanted is this: once the device is initialised again, the tape holds exactly what the device accepted, and each line appears once. That covers closed receipts with their totals and КПК, and the positions of a receipt left open. The check should hit random kill moments, and a failing run should be repeatable.

The existing kill test has the helper sell positions into a single receipt. It stops it after an "accepted N" line, then checks that the device holds every accepted position and is not locked. The tape is never looked at. The moments that matter for the tape fall between those markers: a line half written, a total printed while the receipt is not yet closed, or a line replayed on the next InitDevice. A kill that only lands right after a marker will rarely hit them. That is why I want kills at arbitrary moments across whole receipts, not a kill at a chosen step.

The helper needs a second mode, which I'll call with a "receipts" argument. It loops over whole receipts of three positions. Each position is named "Чек R товар K", where R is the number of closed receipts plus one. Each receipt is paid with tender2 and closed with endDocument, and after each one the helper prints "closed N". It also has to resume cleanly. If a previous round left a receipt open, it skips startDocument, continues from getDocInfo(12)+1, and pays only when getDocInfo(6) is below getDocInfo(4). That way the names stay tied to the receipt number across kills. Any refusal returns a distinct code from 5 to 8, so the test can require CrashExit: a normal exit means the helper gave up, not that it was killed.

In the test, each of the 30 rounds starts the helper and waits for its first line, so it is really working. It then sleeps a random time under 30 ms and kills it. The random generator is seeded from TARVIK_KILL_SEED when that variable is set, otherwise from the global generator. The seed is printed, and it goes into every tape check's failure message together with the round, so a rare failure can be replayed. At the end the test reports how many kills left a receipt open. If that number is usually zero, the timing window is wrong and the test is weaker than it looks.

After each kill I reopen the device and require InitDevice to succeed. I read the closed count from getDeviceInfo(24), whether a receipt is open from getDeviceInfo(102), and the positions from getDocInfo(12), but only when a receipt is open. Then I compare the tape against those values. The tape must end with a newline, so no line is cut. The number of lines starting with "ИТОГ" must equal the closed count. For each receipt up to closed+1, the zero-padded eight-digit "КПК" line must appear once if the receipt is closed and not at all for the next one. Each item name must appear once if its receipt is closed, or if it lies within the accepted positions of the open receipt, and otherwise not at all. Counting occurrences, rather than just testing for presence, is what catches lines replayed after a restart.

Some edge cases fall out naturally. A kill before the first sale of a receipt leaves nothing open, so the next receipt's items must be absent. A kill after payment but before endDocument leaves an open receipt with all three positions and no КПК. A kill during a session start is covered by the helper opening a session when none is open. The device is deinitialised at the end of each round, and the data directory carries over from round to round, so the tape accumulates.

If this fails, the device's tape writing on recovery needs a look: whether tape lines are written together with the state they describe, and whether InitDevice rebuilds or trims the tape. I'll also widen the header comment of the test class, so it states the tape guarantee alongside the existing one about positions and the lock.